The main form's source has include clutter left over from reorganizing: the pictures header is pulled in by a bare name although it now sits under assets, a CPR header is included but not needed, and the CPR button's handler captures a scenario reference it never uses. Tidy this without changing behaviour.

The pictures header now lives under an assets directory. Its implementation file, the drawing code and the prompt code all include it by the qualified path "assets/pictures.h". This form still includes it by its bare name, which works only if that directory happens to be on the include path. I'll include it by the qualified path, sorted with the other project headers. The form no longer seems to use anything from "patient/cpr.h". Before I drop it, I need to check that nothing here still depends on it, including indirectly through another header. The CPR button's clicked lambda captures s by reference and then silences the unused warning with (void)s. That means it captures a reference with no purpose.

I'll capture only this and cpr. The lambda will still run CPRButtonClick and then pop up cprMenu_ next to the button. Nothing about behaviour should change, so the real test is that the project builds cleanly with no new warnings. Clicking CPR should still run the action and open the menu.